Cluster searches currently have the driver expand each level and deduplicate every child by itself, which makes it the bottleneck. The scorers should instead form children for ranges of expansion items and deduplicate them across hash buckets. To do that, the processes need to exchange three new kinds of payload: a formed run (its children, each with a one-byte bucket, plus how many were formed), lists of fingerprint digests, and per-run admission flags. Each payload needs a compact byte form that round-trips exactly and rejects truncated or malformed input, just like the existing wire forms.

The wire layer already encodes rows, config, summaries and beam entries through a Writer/Reader pair. Each decoder finishes with `finished(r, ...)`, which probably rejects leftover or short input. The new split moves expansion out of the driver. The driver cuts a level into ranges. Each scorer then forms its range and sends back one run plus one digest list per bucket. Another step admits each bucket against the earlier levels' layers and returns flags saying which digests survived. Scoring then needs those flags. None of these payloads has a byte form yet, so I am adding three encoder/decoder pairs next to the existing ones, declared in the header with the `FormedRun` struct.

For `FormedRun` I write `formed` first, then the child count, then each child through the existing `put_child` followed by its bucket byte. I keep the children and buckets interleaved rather than as two arrays, so one count covers both and they cannot disagree in length. The bucket is a `uint8_t`, which is why forming caps buckets at 256. Digests are a count followed by the `a` and `b` of each. In both decoders the count goes through `get_count` with a per-item floor of 15 and 16 respectively, so a forged count cannot trigger a huge resize. The per-item reads are left unchecked on the assumption that the reader's failure state carries through to `finished`. That still needs a look.

Flags are the case that needs care. They are bits, so I pack eight per byte, least significant bit first, and zero any unused high bits on encode. `get_count` assumes at least one byte per item, so I cannot use it for the bit length. Instead I read the length directly and reject it if `n / 8` exceeds the total input size. The outer run count still uses `get_count` with a floor of 8, because each run carries at least its 8-byte length. On decode, bits past `n` in the last byte are ignored, and a missing byte fails immediately.

Tests should extend the existing round-trip-and-every-truncation check to cover all three forms. They should include an empty formed run, flag vectors whose lengths are not multiples of eight (including zero), and several runs of flags. The in-process cluster search helper also gains a bucket count, so the bucketed path should produce the same front as the driver-deduplicated path.